When streaming first reaches a partition, the whole of its spectra (in both sets when there are two) is faulted in from the system in that one call, so the call pays for every fresh page at once and becomes a latency spike on the audio thread. Also, the partitions held at a block's begin are checked against the memo and remembered a second time when they are written. The first-touch cost of a partition should be spread over the block of streaming before it, and held partitions should not repeat work the hold already did, with identical output.

Today StreamedResponse::writePartition, on the first write into partition i at or past populatedEnd, calls populate(i) on the new set (and on the old one unless singleSet) for the whole spectrum, then moves populatedEnd to i + 1. All of those pages therefore arrive in a single call. For held partitions, writeHeld forwards each held entry to writePartition, which asks streamed.unchanged and then calls streamed.remember, although the hold has already consulted the memo for those same samples.

I want to fault the partition in gradually. I will add prepare(i, covered, of), which acts only when i equals populatedEnd, i is below partitions, and of is non-zero. It brings in the share covered / of of the spectrum through SpectrumSet::populateAhead, for both sets unless singleSet, and tracks progress in a new member, preparedBytes. The share is computed through uint64_t so that spectrumBytes() * covered cannot overflow size_t. populateAhead steps only over whole pages and returns done unchanged while the step would be smaller than populateStepPages pages, so small shares accumulate rather than touching a page twice. For partition 0 the memo must be ready before the first write too, so prepare also calls streamed.prepare(covered, of) there. On the caller side, FFTConvolver::prepareStreaming works out from the last streamed sample which partition comes next and how far through the block before it streaming has got; updateRange calls it itself.

The first write then only has to cover what remains: populate from preparedBytes to spectrumBytes() when i == populatedEnd, and from 0 otherwise, since preparedBytes belongs to populatedEnd and says nothing about a later partition that streaming jumped to. After populating I reset preparedBytes to 0, and clear() resets it as well. The populate overload taking a range clamps to spectrumBytes() and does nothing when from is not below to, so a fully prepared partition costs nothing extra. I considered making prepare advance populatedEnd once a partition is fully in memory, but that would separate populatedEnd from "written", and the crossfade levelling depends on that meaning, so I leave populatedEnd to the write alone.

For held partitions, StreamedRanges::held now reports a transform flag that reflects the memo's answer at the time of the hold. On a single set, a partition that has not changed needs nothing, so writeHeld skips it. The rest go to writePartition with remembered = true, which skips the unchanged query and the remember call, because the memo already records those samples as changed. The default argument keeps every other caller as it was. In FFTConvolver, finishBlock's writing is factored into pendingWriting so that writeHeldAhead can do the held writes in a separate call ahead of finishBlock.

Tests should check that the spectra and output are bit-identical with and without prepare calls, including a jump past populatedEnd and a clear partway through preparation. They should check that prepare for a partition other than populatedEnd has no effect, and that shares below one step are carried over to the next call. They should also check that writeHeld gives the same sums as before, both when a held partition is skipped on a single set and when writeHeldAhead runs before finishBlock.